The record allocator makes a separate heap allocation for every page's stamp array. Every new page pays for it, and a record's stamp can end up far from the record. Also, a lookup of an address in a page next to the last-hit page falls through to the ordered map search. Reading rows in order is a hot path, so both costs should go.

Today each TPage holds a Block carved from a chunk, FPageSize times FRecordSize bytes, plus a unique_ptr to a separate array of stamps. NewPage carves the block and then calls make_unique for the stamps inside its try block. I want to carve the stamps from the same chunk, right after the records. TPage::Stamps becomes a plain pointer into Block. The record area has to be rounded up to alignof(uint64_t) so the stamps are aligned. Because the total stays a multiple of that alignment, the next page carved from the chunk starts aligned as well. Chunks come zeroed, so the stamps start at 0, meaning not in use. A page that fails to be listed goes back to its chunk untouched, stamps included.

Locate tries the last page first and then only FHintPage before it searches FPagesByAddress. Reading the chain follows allocation order, and a bookmark check also reads the prior record, so misses usually land in the neighbouring page. I'll add NearPage, which checks hint, hint+1 and hint-1. The unsigned wrap on hint-1 is caught by the page < count check. I'll set FHintPage on a hit, which probably means FHintPage needs to be mutable; that still needs a look. The range check must still use the record bytes only, not the stamps. Tests should cover stamps being zero and aligned on fresh pages, and Locate across page boundaries in both directions.